Checking a stored name order has two ways of comparing the names. From a table-size threshold on, it switches to comparing 16-byte prefixes first. That second path gives the same answers and has to be tested separately, with a special parameter. Drop it, so that a stored order is always checked by comparing whole names in a single pass.

Right now nameOrderDamage takes a keyedFrom argument that defaults to kNameKeysFrom, which is 3 << 18. At or above that size, it first makes one pass in sequence to take each name's first 16 bytes. It then compares those keys in place of the names where it can, and falls back to whole names where they agree. That is a second code path that must give exactly the same verdicts, including for names that end before, at or past byte 16, that share 16 bytes, that hold bytes above 127, or that repeat. The test runs everything twice, with keyedFrom forced to 0, just to reach that path.

I'm removing the parameter and the constant, and keeping one pass over the names in the order's sequence. Any callers that pass keyedFrom probably need a look. The test keeps its names but runs once. It should still pin down that the sorted order passes, that the repeats found are 7, 10 and 11, and that swapping any two neighbours at position k gives the message for position k.